A song file is trusted too far. A damaged or hostile file can name a huge Length, repeat Measure lines without end, or list many arranger and rhythm tracks. The reader then tries to build per-step lists far larger than editing could ever make. Such lines should count as bad lines, like any other unusable line.

Opening a file should also refill the song that every window already shows, not hand back a separate one. A failed open must leave that song as it was.

The editor's title bar should name the open file and mark unsaved changes.

Today `TSongParser` always builds its own `TSong` and `ReadSongFile` hands it back. The `Length` key accepts any non-negative number. `measure` appends without limit. Arranger and rhythm track headers are taken however many there are. Each such track carries a scene list per step, so memory grows with tracks times steps, and the file alone decides both. I want bounds set just above what editing can make: 9999 measures and at most 18 steps each, so `SongMaxSteps` is their product. A `Length` past that is bad. A `Measure` line once 9999 are held is bad. A track header that would push (tracks + 1) × steps past `SongMaxSceneEntries` is bad. Without a `Length` line, `fixLength` takes the measures' total, which the measure cap already limits.

For opening, the windows observe one `TSong`, and every `TPhrase` is built with a pointer to its song. Swapping in a fresh object would strand the observers. Moving content across would leave phrases pointing at the wrong song. So I give `TSong` a `Clear` that returns it to a new song's content and keeps its identity, observers and modified flag. The parser gains a constructor that writes into such a target and only keeps an owned song in the other case. `LoadSongFile` then clears and rebuilds the shown song and clears its modified flag.

It must leave the song untouched when the file is not whole. Clearing first and parsing straight in would break that. I probably need to read the file fully and check it before touching the target, for instance by parsing into a scratch song first. The answer's `song` stays empty, and the caller notifies.

The caption helper needs only the file's base name and a trailing " *" when modified. Tests should pin down the following:
- "Length 179983" is one bad line.
- One Measure past the cap and one track past the scene bound are each skipped. The counts land exactly at the caps, and the first skipped line and its number are reported.
- A phrase block whose Type does not fit its place counts once, as its header.
- The four caption forms.
- A failed load leaves the shown song unchanged.